The benchmark file for the five-point solver and the relative-pose RANSAC only times the whole pipeline: our solver, the previous one and OpenCV's. The solver now uses its own routines for the null space of the 5×9 constraint matrix, the 10×10 elimination solve and the real eigenvalues of the action matrix. These are meant to reproduce Eigen's FullPivLU and EigenSolver results bit for bit. Nothing measures whether each step is actually faster than the Eigen routine it replaces. I want per-step benchmarks that compare each routine with its Eigen counterpart on realistic inputs.

Today the file has BM_RelativePoseRansac and the whole-solve benchmark. Each one picks our estimator, the previous reference one or OpenCV's through a state argument, and builds random correspondences with makeCorrespondences. That is enough to see the end-to-end effect. It cannot say which of the three inner steps pays off: the kernel, the full-pivot solve or the eigenvalue pass. It also cannot say whether one of them is slower than Eigen and is hidden by the gains of the others. Since our routines are written to match Eigen exactly, the only reason to keep them is speed, so that speed needs its own measurement.

The key decision is where the inputs come from. Timing a step on random matrices would be misleading. The elimination and eigenvalue steps see structured matrices, such as the constraint matrix built from a kernel basis and a sparse companion-like action matrix, and pivoting and QR iteration counts depend on that structure. So I precompute a fixed set of realistic inputs once. For 64 samples drawn with a seeded mt19937, I build the 5×9 epipolar rows and take the kernel with Eigen's FullPivLU. I form the 10×20 matrix with test::reference::detail::constraintMatrix and split it into left and right 10×10 blocks. I solve with FullPivLU and assemble the action matrix the same way the solver does: rows 0–2, 4, 5 and 7 of B, plus the -1 entries at (6,0), (7,1), (8,3) and (9,6). I build these with Eigen's routines rather than ours so that both sides of each comparison get the same inputs. Since the outputs agree bit for bit anyway, this choice costs nothing. The set lives in a function-local static, which keeps setup out of every timed loop and shares it across the three benchmarks.

Each benchmark cycles through the 64 samples instead of reusing one. That avoids a single input's pivot pattern dominating the timing and keeps branch prediction honest, while the whole set still fits in cache. I add a separate OWN/EIGEN enum instead of reusing OURS/PREVIOUS/OPENCV, because here the comparison is against a library routine, not a previous estimator. The result goes through DoNotOptimize on the output's data pointer so the work is not elided.

For the eigenvalue comparison I construct EigenSolver with computeEigenvectors set to false. Our routine only produces eigenvalues, and asking Eigen for vectors would inflate its time unfairly. The Eigen branch copies out only the real parts, while ours also writes imaginary parts. That is a small asymmetry in our disfavor, which I accept.

The header needs Eigen/LU and Eigen/Eigenvalues, plus our full_pivot_solve and real_eigenvalues headers. I call fullPivotKernel5x9, fullPivotSolve10 and realEigenvalues10 through output pointers. I should check that those signatures match what the headers declare. The reference header must also expose constraintMatrix in its detail namespace to this translation unit. The top-of-file comment should say that the benchmarks now cover the individual steps.

These are benchmarks, not tests. The bit-for-bit equivalence they assume belongs in the unit tests: for many random five-point samples, the kernel, the solve and the real eigenvalues from our routines should compare exactly equal to FullPivLU and EigenSolver outputs. That should include degenerate or near-rank-deficient samples where the pivot order matters.